Packing a project always rehashes every stored file as it reads it. That work is wasted when the source is a scratch store this same run just filled, because those bytes were hashed on their way in moments ago. Callers packing from such a store should be able to skip the repeated hashing. Callers that pass nothing should keep today's checking.

Right now write_packed_project_contents hands write_packed_contents the readers from stored_files_of(store), and nothing says how those readers should check what they read. The store now lets a reader choose its checks through store::ReadChecks on open_file: checking every chunk plus the whole file, checking the whole file once, or checking lengths only. A scratch store this run filled wants lengths_only. I'll add a checks parameter to write_packed_project_contents and pass it to stored_files_of. That means stored_files_of needs a matching parameter, which it probably forwards to open_file; that still needs a look. Putting the choice at the call site keeps the decision with the caller, who knows where the store came from. The alternative would be for the store to guess that it is a scratch store, and I'd rather not rely on that.

In the header the default is file_only. That still checks every byte, but damage only surfaces at the end of a file, and a mismatch is reread chunk by chunk to name it. The header comment has to say that hashes are checked at storing time when the caller opts out. Tests should pin three things. A packed result is identical under every mode. A corrupted chunk in a normal store is still reported under the default. Lengths_only still catches a length mismatch.